When the settings file has a Left or Top value too large for a window coordinate (for example 1e300, or -3e9), the panel should stay at its default position and not be moved somewhere unreachable. Only positions that fit a 32-bit coordinate should be applied.

Position keys are read with the lenient parser, and the value probably goes into a float panel coordinate with no range check. 1e300 does not fit a float, and -3e9 fits a float but not a 32-bit coordinate, so narrowing or casting gives infinity or nonsense. I will have LenientPosition return an empty optional whenever the parsed double falls outside the 32-bit integer range. The check must happen on the double, before narrowing. I reject rather than clamp because clamping would still place the panel at a far edge no one can reach. Start then leaves left() and top() unset, as if the keys were missing.

The bounds need exact tests. -2147483648 is allowed and is exactly representable as a float. 2147483648 is rejected. LenientNumber itself also gets pinned: overflow such as "-1e400" gives -HUGE_VAL and a tiny underflow gives 0. The start-up test also checks that the shown-message count stays 7, since both keys are still present in the file.